The modem fuzz target still spends real time waiting. When the scripted port has nothing left to say, serial reads wait until their time-outs run out on the real clock, and closing a link pauses for real. That is why only one input in sixteen runs the whole dialogue. Every wait in this target should cost no real time but still run out in a fixed, repeatable way. Then each input finishes fast and time-outs are still exercised, including the 0–3 s connect time-out that the input chooses.

Today the target makes TelephonyClock's sleep a no-op, and ScriptPort::WaitForInput just reports whether scripted bytes are pending. It never lets time pass. The serial read path is moving off its own steady_clock loop onto a shared reader driven by a LinkSource and LinkClock. If that clock stays the real one, a read with nothing pending polls until its time-out passes in wall time. If the clock is faked but never moves, the same read's deadline is never reached and it spins forever. Either way the harness needs time that moves only when the code under test waits or sleeps.

So I keep a single time point for the target, g_now, and an Advance(ms) helper that moves it on. LinkClock::Set gets a reader of g_now and Advance as its sleep, and TelephonyClock::SetSleep gets Advance in place of the empty lambda. WaitForInput returns true at once when bytes are pending, without moving time. Otherwise it advances by the full wait and returns false, so the wait simply runs out. I considered forcing every time-out to zero, as is already done for the ModemTimings fields. I rejected it because the connect time-out comes from the input and should still decide outcomes. A fake clock keeps that logic live.

g_now is never reset between inputs. That should be harmless because deadlines are taken relative to LinkClock::Now(), but it is worth keeping in mind. The setup sits in the static ready initializer, so it runs once. I'll update the header comment to say every wait runs on this clock. A fuzz run should show that inputs with a silent modem end promptly and that each read gives up once its time-out has passed on the fake clock.